Many functions protect a temporary cell from the garbage collector with two steps: copy the cell into a local, then register that local with a separate `gc::Protect` guard. The two steps can drift apart. A copy can be made and never registered, or a guard can point at the wrong variable. The pair is also noisy. Every such temporary should instead be a single declaration that both holds the copied cell and keeps it rooted for its whole scope.

In the ownership binding code, `bind_object` copies each context word whose field it binds into `field_word` and registers it with a `gc::Protect`. `bind_value` does the same for `v`, and `bind` does it for `o`, `w` and, when the ownership table is missing, for `v` before `init_table` can move the value's series. Each case is a plain `Cell` followed by a guard taking its address. I am replacing each pair with one `gc::Local` constructed from the source cell. This ties the root's lifetime to the variable itself, so a copy cannot exist without being rooted. Wrapping every call site in a new helper function would not fix the same-scope lifetime pairing.

The later code still reads fields such as `v.w2` and passes `&field_word`, `&v`, `&o` and `&w` as `Cell*`. So `gc::Local` probably needs to expose the cell's members and convert its address to `Cell*`; I need to confirm that in its definition. The same rewrite applies in the context, hashtable, error, slot and binary helpers. Some plain cells with a separate `gc::Protect` stay as they are, such as `owner` in `set_in`. A test should force a collection during `init_table` or `hashtable::put_pointer` inside `bind` and check that the bound value, owner and word survive intact.